The directory snapshot used to show that a lark run leaves a home as it found it lives privately in one test file and records only contents. The upcoming `--status` tests need the same check, and that check should also catch permission-mode changes. So it needs to be a shared helper that records each entry's mode.

Today one test file has a local `Snapshot` that walks `root` with a recursive directory iterator. It maps each path to its content, or to "<directory>", and reports a listing error through ADD_FAILURE. The new `--status` test file needs the same before-and-after comparison in its RunStatus helper, and copying the walker would let the two versions drift apart. I am moving it into the shared test helpers next to `ReadWholeFile` as `SnapshotTree` and pointing the existing help/version test at it. The declaration probably still needs adding to the helper's header.

While moving it, I am also recording the mode. A read-only status command that chmods a file would pass a content-only comparison. I prefix each value with `st_mode` from `lstat`. Using lstat means a symlink reports its own mode, not its target's. If lstat fails, the value is "?" rather than aborting the walk. The existing equality assertions then cover modes without any other edits.